The module simulator (kavrel-sim) cannot report which version it is, and its usage text does not list -h/--help, even though they already work. It should accept --version and print the program's version. That lets scripts and bug reports tell builds apart, as the other project programs should too.

Today the simulator's option loop in main handles "-h" and "--help" by printing kUsage and returning 0. But kUsage does not list them, and there is no way to ask for a version. I want a "--version" branch next to the help one. It prints "kavrel-sim " followed by KAVREL_VERSION and a newline, then returns 0 like help does. The name prefix keeps the output clear when several tools are queried together. KAVREL_VERSION is probably a compile definition supplied by the build, so I should check that this target receives it. The addp simulator and KavrelManager get the same option in the same form, so the three programs stay consistent.

The usage text gains lines for "-h, --help" and "--version" in the same column style. Because the new branch never calls value(), it takes no argument. A test should run kavrel-sim --version, expect exit status 0 and a single line that starts with "kavrel-sim ". It should also check that --help output now mentions --version.